When recursion gets too deep in the foldex extract and str operations, the error context is vague: it says "while extracting nodes" or "while getting the str of an object". It should name the thing being walked, an expression, and use the same wording as the matching dyrex operations. That way users get a clear, consistent message.

Today foldex_extract and foldex_str each open an rt::RecursionGuard with a context string. That string probably becomes the suffix of the recursion-depth error. The suffixes are generic, " while extracting nodes" and " while getting the str of an object". The substitute guard in the dyrex file already says " while substituting an expression". I'm rewording the sibling dyrex_extract and dyrex_str guards in the same pass, so foldex should use the same phrasing: " while extracting from an expression" and " while getting the str of an expression". Only the strings change; the guard placement and traversal logic stay as they are.

I could pull the strings into shared named constants. But the dyrex side is dropping its kSubstituteDepth constant in favour of inline literals, so I'll keep literals for consistency. Other node modules with similar guards still need a look for the old wording. A test should drive a deeply nested expression through extract and str and assert that the raised error message ends with the new suffix.